The workstation's own settings (offline client mode, per-workstation numbering, flex desk, closing the database when idle, how database changes are applied) cannot be set from the options screens alongside the trade options. They should be reachable and saved there like the other options. The shared test fixture should also cover them, including file names that carry the workstation's name and today's date.

The shared test header builds its option screens from company::tradeOptionScreens() out of tradeoptions.h. It scripts a user "tester" and workstation "PC-07" but gives no clock. The options are moving into a general list, company::optionScreens() in optionscreens.h, which gains an "frmAdvanced" screen. So the fixture's optionScreen(name) lookup has to use the new list, or it cannot find that screen. Its include also changes, because tradeoptions.h goes away.

The advanced screen's marker files put today's date into their text, for example "Client mode geactiveerd {vandaag:yyyyMMdd}". Without a fixed time, the expected file contents would change from day to day. So I set ctx.clock to return 7 December 2026 at 10:15. The tests can then expect "…20261207" and "…2026-12-07" exactly. I also extend the fixture's comment to mention the day. The tests should check that each new toggle writes its encoding, that file names use the workstation name (PC-07.client), and that a lock file is read back regardless of its letter case.